The rating popup can appear over a screen that is already leaving, whether popped or dismissed. It then vanishes a moment later along with that screen, and the person never gets a real chance to answer. The rating prompt should not show over a departing screen. It should come up again on a later occasion instead.

Right now `checkRatingPopup` first calls `countReply`, which counts the reply from `ratingPublisher` in `userDefault` and decides whether the prompt is due. It then bails out only if `popup` is null. Otherwise it runs `beforeShowing`, unhides the popup and raises it. Nothing checks whether the screen hosting the popup is being popped or dismissed. A reply that makes the prompt due while the screen is leaving therefore shows a popup that disappears with the screen almost at once. The shared popups in the base view controller are getting the same guard against a leaving screen, so I use the same helper, `ui::isOnLeavingScreen(popup)`, here and keep the rule consistent.

The order of the checks matters. I test for a leaving screen after `countReply`, not before it. That way the reply still counts, and since the count stays, the next reply finds the prompt due and shows it. I also return false before `beforeShowing` runs, so callers do no setup for a prompt that never appears. A test should cover both sides. A due prompt on a leaving screen returns false and stays hidden. A later reply on a screen that stays put then shows it. I also need to confirm that the helper answers correctly for a popup nested inside the leaving screen.